When a group folder has changed and then cannot be opened for listing, for example because the process has run out of file descriptors, the code forgets every file it knew in that folder. Callers then act as if those files were deleted. This is wrong. The folder should keep its previously known files and stay untrusted, so it gets listed again at the next look.

Today refresh_folder stats the folder, and if the stamp differs or the folder isn't trusted, it sets relisted, clears folder.files and marks the folder untrusted before calling opendir. When opendir fails, say with EMFILE, the function returns false with the file map already empty and relisted already true. So a transient failure looks exactly like every file having vanished. The same holds if reading stops partway: whatever was emplaced so far replaces the old set. A process that is out of descriptors hasn't actually seen those files go, so dropping them is a false report.

My fix is to gather entries into a local std::map and swap it in only after closedir, setting relisted at that same point. Clearing early and restoring on failure would also work, but it would need a copy of the old map on every relist. Building the new map off to the side is cleaner and just as cheap. trusted still drops to false before opendir, so the next call relists instead of trusting a stale stamp. The ENOENT path returns at stat, before touching anything, as it does now. Callers that read relisted or the return value probably need a look to confirm they don't assume the map is empty on false. A test should make opendir fail on a changed folder, check that the files are retained, that relisted stays false and trusted is false, and that the next successful call lists afresh.